The "IP" node in the console's tree should open the IP head window (where IP access fees are edited) the way "FeeRate" and "Discount" open theirs. Today it is treated like a plain view node. Operators need to reach and edit IP heads from the console.

Right now frmPABX::openWindowNode sends "FeeRate" and "Discount" to their pricing windows through ShowFromConsole and returns early. Any other key falls through to show(), so the console keeps the screen. "IP" is one of those keys. The TreeViews test WindowAndGroupNodesKeepThePreviousView loops over "IP", "Head", "Parameter" and "Switch" and expects the console to keep its previous view. I am going to route "IP" to pricing::frmIP::ShowFromConsole, next to the other two, instead of giving it special handling of its own.

Once that is in, "IP" no longer keeps the console view. It takes the screen, just as "FeeRate" and "Discount" do. So I will drop "IP" from that loop and update the comment, which points to tests/pricing for the windows that take the screen. The pricing side gets IPLinkText and IPLinkValue for the eight access-fee fields. An end-to-end test should pin down the timing: while the IP window is open, calls are still charged at the old head rate, and the edited rate applies only after the window closes.